Once a thermostat has logged in, its row in the monitor bar keeps showing it as logged in. The status view keeps showing its last readings even after the connection drops or polls stop getting answers. Users cannot tell stale data from live data. When a logged-in thermostat stops answering, its online column should say so, and the status view should warn that the readings are not current and give the time of the last answer. Both should return to normal once the thermostat answers again.

Today the online column in GetItemText looks only at nModelCode and then at nLoginState. A thermostat in login state 4 stays "logged in" for as long as that state holds. OnConnectionStatusChange records the new connection status and redraws the row, but nothing marks the data as old. OnCommandResult handles results and disconnects owners on failures, and it also leaves no trace of whether the device is still answering. So the model cannot express "logged in once, silent now". I will add a per-thermostat unanswered flag to SPovYilData and an IsAnswering() helper, so that the list and the status view ask the same question.

The flag goes up when the connection reports IDS_CONN_DISCONNECTED, or when a status poll (CMD_RDS or CMD_RAS) fails. It goes down on any successful result. Other failed commands, such as writes the device rejects, should not mark it silent, so only the poll commands count as evidence. Dropped results (bDropped) are ignored either way, and so is a result for an owner that is no longer a thermostat. I am putting the update in a SetUnanswered helper that returns early when nothing changes, so it does not redraw or call UpdateAllViews(dwID) on every poll. The status view needs that refresh to show or hide its warning.

In the status view, I record the time of the reading it shows, reset it in ClearView, and display a red "Not current" line only when a reading is on screen, we are online, and the thermostat is not answering. Tests should cover the column text and the banner appearing after a failed poll or a disconnect, and clearing after a success.